In the tree view, an empty tree still shows a vertical scroll bar, and it never goes away. Also, pressing F2 to rename an item sometimes goes wrong once focus comes back: a key release that happened in the label's edit box is counted as one in the tree. The bar should appear only when there is something to scroll, and keys pressed before focus left should not act later.

In OnCreate, CQlcTreeCtrl adds WS_VSCROLL through ModifyStyle along with the tree styles. That makes the vertical bar visible at once, even with no items. The tree control shows and hides its own bar as the content grows and shrinks, but it does not take away a bar that the style alone put there. So the empty tree keeps a dead bar. I could drop WS_VSCROLL from the style, but then I am not sure the control would still manage the bar. Calling ShowScrollBar(SB_VERT, FALSE) right after ModifyStyle clears the style again and starts with the bar hidden, so the control decides from then on. A test should pin down that an empty tree shows no bar, and that adding enough items brings it up.

The second issue is in OnKillFocus. It clears m_hPressedItem and sets m_bLabelEditBlocked, but m_bKeyPressed stays as it was. When F2 is pressed, the label edit box takes focus, so the matching key-up is delivered there. The tree still believes a key is down, and a later release is wrongly counted when focus returns. Resetting m_bKeyPressed in OnKillFocus fixes this. A test should press F2, finish the edit, and check that the next key-up in the tree is not taken as the end of that old press.